The PSD and PNG carvers each carry their own copy of the same plumbing. That plumbing covers an analyser that owns a classic sizer and sets its type to 0xFFFFFFFF, and a header check shared by both analysers. It also covers a record that hands itself to the classic sizer when dropped and names a finished file from its start and end sectors. The duplicates can drift apart, and every new format would repeat them. Both formats should share one implementation, and carving results, file types and file names must stay exactly as they are.

Today `PSDRawFileInfo` keeps an `m_pClassic` pointer and returns true from `WhetherImplementGuess`. Its `WillBeRemove` zeroes `m_ullFileSize` and points `m_pAnalyser` at the classic sizer. A private `Settle` stores the size and names the file "start-sector" with `snprintf`. `PSDAnalyser` owns a `FilePSDAnalyser` through a `unique_ptr` and sets `m_nType` to 0xFFFFFFFF. It also forwards `GetRawFileSize` to the classic sizer, creates the record with the classic pointer, and shares `AcceptPsd` with `FilePSDAnalyser`. The PNG side is the same apart from a trailing underscore in the name. The classic analyser also reaches into `RawSpeed::PSDAnalyser::kPsdType`, which ties the classic code to the guessing class.

I plan to move this into a pair of partnered base classes, with the analyser base templated on the record and classic types. The record base takes the classic pointer in its constructor and provides `WillBeRemove` and a `Settle(size, sectorNumber, suffix)`. PSD passes "" and PNG passes "_", so both names stay unchanged. The analyser base owns the classic instance, delegates detection and sizing to it, and builds the record. The type constant moves onto `FilePSDAnalyser`, and `PSDAnalyser::kPsdType` aliases it so existing callers keep compiling. `FilePSDAnalyser` then does its own header check, and the `AcceptPsd` helper goes away. `Settle` takes an unsigned size, so the `rawEnd` and zero-tail ends need explicit casts.

I still need to check that the shared base keeps `WhetherImplementGuess` true and `m_nType` at 0xFFFFFFFF. Otherwise guessing would quietly switch off. Tests should pin type 54 on both the classic and guessing paths, the "start-end" name for PSD and "start-end_" for PNG, and the hand-off to the classic sizer with size zero after `WillBeRemove`. They should also check that the classic path sizes a record taken over after removal.